The Arrow PyCapsule export helpers are duplicated across the binding sources. The decoded column objects and the table/batches object each define their own copies of the capsule destructors for schema, array and stream, the helper that wraps an exported structure in an owning capsule, and the parsing of the ignored requested_schema argument. The copies already differ in form and can drift apart, so a fix in one can miss the other. I want a single shared definition that both modules use, with no change in behaviour for Python callers.

Right now the decoded column file defines schema_capsule_destructor, array_capsule_destructor and stream_capsule_destructor one by one in its anonymous namespace. Each fetches the pointer by capsule name, calls release if it is set, and deletes the struct. The table file does the same through a capsule_destructor template with thin wrappers, but only for schema and stream. Both files also carry identical copies of owning_capsule, which releases and frees the struct if PyCapsule_New fails, and of accept_requested_schema, which parses an optional requested_schema keyword and then ignores it. Nothing depends on either copy being local. The duplication exists only because each module grew its own.

I will move all of these into one shared header, module/capsules.hpp, and include it from both files. The template-plus-wrapper form is the smaller one to keep, with an array wrapper added for the column's __arrow_c_array__. The header needs all three destructors, declared so that their addresses can be passed as PyCapsule_Destructor, along with owning_capsule and accept_requested_schema. They have to live in velunda::binding and not in the anonymous namespaces, because the call sites still use the bare names. The helpers should probably be inline or templates so that two translation units can include the header without ODR trouble. The capsule names "arrow_schema", "arrow_array" and "arrow_array_stream" must stay exactly as they are, or consumers will reject the capsules.

Tests should check that whichever of __arrow_c_schema__, __arrow_c_array__ and __arrow_c_stream__ each object kind has still return capsules with the right names that a consumer such as pyarrow can import. They should also check that passing requested_schema is accepted and ignored, and that letting an unconsumed capsule be collected releases the struct cleanly without a crash.